Several files, including the event-result tests, do not match the layout the project's formatter produces. Long SQL string concatenations run past the line limit, the case tables in the event tests pack whole rows onto one or two lines, a two-statement lambda sits on one line, and closing namespace comments use one space before the `//` instead of the spacing used elsewhere. Every formatter run or unrelated edit therefore creates layout noise in review. These files should be brought in line with the formatter's output so it leaves them unchanged, with no change in behaviour.

The test fixture in this file builds SQL by joining string literals with `std::to_string` values. Its `Reset` and `Written` helpers and the `EveryOutcome` case table are laid out by hand. Some lines go past the column limit the rest of the code follows, which is probably around 120 characters. The `+` continuations break in places the formatter would not choose. The `Case` initialisers mix one-line rows with rows wrapped after the destination folder. In `BadDocumentsEndThePassWithTheFileInPlace`, the "payload in the sequence number" case puts two assignments inside a one-line lambda. The closing `} // namespace` comments use a single space before the comment.

The cause is that these lines were written or edited without the formatter being applied. The same drift shows up in the SQL builders for the driver and closing/cancellation updates, in the verification helpers, in the `kSufixos` table, and in other test fixtures. So I plan to apply the formatter across all of those files in one pass rather than only here. The target is whatever the formatter emits. I will not hand-tune these spots, because any hand layout that differs would simply be rewritten on the next run. I considered fencing the case table off from the formatter so its compact rows survive. I decided against it: that adds a second layout rule to maintain, and the one-field-per-line form makes each expected vector and counter set easy to read.

The one output that looks odd is in `Reset`. The formatter splits the literal `"... CD_ST_CONDUTOR = null"` into `"... CD_ST_CONDUTOR "` and `"= null"` on the next line. Adjacent string literals are concatenated at compile time, so the SQL text is byte-for-byte the same as before. I checked that the trailing space stays on the first piece, so the statement still reads `CD_ST_CONDUTOR = null`. In `Written`, the `std::to_string(id)` and `std::to_string(driver)` operands move onto their own lines, with the `+` left at the end of the line before. The string value does not change.

For the case table, I need to confirm that expanding each aggregate initialiser keeps the field order: description, event type, status, protocol, key-found flag, expected columns, destination folder, counters, and error count. Reflowing must not reorder or drop any field. The expected column vectors such as `{p, "135", n, n, n, n}` must stay intact inside their braces. In the expanded lambda, the two assignments still run in the same order, setting `tpEvento` to "110114" and then `nSeqEvento` to "1 or 1=1".

The namespace comments change to three spaces before `//`, which matches the trailing-comment setting the formatter applies elsewhere. Trailing comments in struct members get re-aligned the same way in other files. None of this affects compilation.

For verification, the whole suite should build and every test in this file should produce the same results as before, since only whitespace and line breaks move. A second formatter run over these files should produce no changes. That check is what shows the task is done, and it keeps future reviews free of layout noise.